The kill-during-save tests (every step killed in turn, and random kills) expect that after each killed save the next open leaves no temporaries behind. When other tests that start the program run at the same time, those tests share the same program and settings folders. Their starts can then act on the write records of the saves killed here, and this check can fail in ways that do not come from the save being tested. These tests should be isolated from such runs. When leftovers do remain, the failure should name them, not just report "false".

A save records the temporaries it makes in a folder under the user's settings folder, and a later start sweeps those records. `Saved` sets up a `PrjDir`, saves the two versions there and opens them. `KillAfterEveryStep` and `RandomKills` then kill child saves and check that `Leftovers(s.dir.Path())` is empty. The records folder hangs off the program's folder, which is global. So any other test that starts the program meanwhile sweeps the same records as these kills. The comment above `Saved` should explain that this is why the test must own the folder: another test's start should sweep only its own records.

I'll add a small scoped guard, `OwnProgramFolder`. It saves `AppDir()`, calls `SetAppDir` with the test's folder, and restores the saved value on destruction. Copying is deleted so the restore runs only once. I'm not putting a bare `SetAppDir` call in the constructor, because a failed expectation or an early return would then leak the change into later tests. The guard becomes a member of `Saved`, and member order matters here. It must come after `dir`, since it needs the path. It must come before `v`, because `Versions` is built from the same path and the saves should already record into the test's own folder. Destruction runs in reverse, so the old folder is restored after `v` goes and before `dir` is removed.

The leftover checks change from `EXPECT_TRUE(...empty())` to `EXPECT_EQ` against an empty `std::vector<std::string>`. A failure then prints the leftover names along with the step or round. That assumes `Leftovers` returns that vector type, which I still need to confirm. Elsewhere the record folder no longer goes away with its last record, and an empty young record is left alone by the sweep. I should look at whether the check that no temporaries are left still holds inside the test's own folder.